Pressing F1 in the 早見表 (quick table) window, or in the other owned windows, opens the usage help at the top of the page. The reader then has to scroll to find the part about the window they were in. F1 should open the usage page at that window's own section.

Right now AddUsageHelpKey connects F1 to ShowUsageHelp with no arguments. ShowHelpPage then sets the browser source to usage.html and calls ShowContents, so the page always opens from its top. Every owned window gets the same key through OwnedWindow, whatever its kind. The usage page probably already carries anchors for each window, such as "quicktable". So I will let ShowUsageHelp and AddUsageHelpKey take an optional section, defaulting to empty. ShowPage will scroll the QTextBrowser to that anchor when one is given and keep ShowContents otherwise. OwnedWindow will look up the section by window type: TForm2, TForm3, TForm4 and TQuickTableWindow. The main window and the help window itself keep calling AddUsageHelpKey with no section, so they still open at the top. The lambda has to capture the section by value.

The existing test already presses F1 in the quick table and checks that usage.html is shown. I will also find the browser by its "HelpBrowser" object name and check that its vertical scroll bar value is above zero. Scrolling to an anchor only takes effect once layout is done, so the test first waits for the help window to be exposed. A value above zero shows the page did not open at the top, though it does not show that it landed on the exact heading.